Exporting the recipient list to a workbook should not need the whole list, or its keys, held in memory. Today the export reads each cell from the DataSet the window already holds. A large address book, whether the full table or a search result, should write straight from the database. The written rows should be the ones that stand when the file is written.

The export code builds each row with rowOf, which calls data.value(row, c) for every field, so the writers depend on the DataSet holding every row. tooLong also takes its column names from data.fieldNames(). I want the writers to read the set's query (table, where clause, binds) afresh, in chunks. Each chunk is one statement that selects the row-id column plus the fields, with key > last, ORDER BY the key, LIMIT kChunkRows. That is keyset paging rather than OFFSET, so no list of keys is kept and each statement stays cheap on both stores. A chunk shorter than the limit ends the loop, and the callback can return false to stop.

In the header, exportDataSet keeps its signature but its comment now says the rows are read afresh. I am adding two private helpers: countRows, which counts first for the row limit and the progress, and exportRows, which takes the Database and the fields. The header needs QStringList and a forward declaration of Database. The main risk is drift: the count can differ from the rows later read. A test should export more rows than one chunk and check that every row comes out once, in key order, with a search's where clause and binds kept.